Nothing yet checks, end to end, that the job follower reads real job logs on a running cachesim through the control library and tells how each job ended. Unit tests cover the follower's rules, but not the real road: a backup started, its log written by the server, and the follower reading it back. We want coverage for a job that succeeds, one that fails with the server's own message, and one whose log never appears. The last should not be judged too early, nor while the server is down, but only once the server is back.

Today the end-to-end file has one test. It drives tarvelctl to run a backup on cachesim and checks the log and archive. The follower is the piece that reads a started job's log back through the control library and decides how the job ended. That road, with a live server, a real log and a real journal, has no test. What the follower does with an unreachable server or a missing log matters most here, because a wrong answer there tells an operator that a backup failed, or went fine, when nobody knows yet.

I plan to build the scenario from the real pieces, not from mocks. I start a SimProcess with one database. I load the control library from TVL_BIN_DIR and bind a non-interactive error handler, so a failure cannot stop for a prompt. I open a JobJournal in the temp dir. Good and Bad each go through runBackup and recordJobStart, so the journal holds exactly what the service would write. "Good" backs up the real database. "Bad" points at a directory that is not a database, so the server writes a real failure line. For the job with no log I append a startedJob record by hand, with a log path under save that is never written. I then wait on both real logs with waitForLastLine, so the follower sees finished files and the test does not race the server.

I read the results as text built from taskName, jobOutcomeWord and jobEndDetail. This puts the exact wording an operator sees under test, not only the enum values. The first follow runs at start + 60. Good must read "completed" with the success line. Bad must read "failed" with the server's full message, which names the directory. NoLog must not appear at all, since its missing log is still inside the grace time.

Then comes the edge case I care about most. I stop the server with SIGTERM and follow at start + 6 minutes, which the test treats as past the grace time. The output must be empty. An unreachable server must not turn NoLog into an "unknown" verdict. Good and Bad are not listed again either, probably because their ends are already settled in the journal, though I should confirm that followJobs works this way. Next I restart the server on the same port. I do this by rewriting the "--listen" argument to the port taken from the first run, so the journal's records still point at the right host and port. A follow at start + 7 minutes must then give exactly one line: "NoLog unknown", with the message that the log cannot be opened.

New includes are needed: signal.h for SIGTERM, ctime, memory for the unique_ptr that lets me replace the process, and the headers for the journal, backup run, control loader, follower and job helpers. The shared test helper that builds task lines has a duplicate, simpleTask. It comes out, and the history and tarvelctl tests move to taskLine, so the tests keep a single way to write a task line.

The test should pin down four things: the outcome word and detail text for success and failure, the silence inside the grace time, the silence while the server is away, and the single "unknown" verdict once the server answers again.